The sign-in timing test that checks an unknown user name takes about as long as a known one is flaky on busy machines. It times each name in its own block of tries and demands the results agree within a factor of three. Load that comes and goes can hit one name's block and not the others, so the test fails when nothing is wrong. It should stay steady under ordinary noise and still catch a sign-in that skips the hash check for unknown names.

At present the test defines a `fastest` lambda that runs `SignIn` three times in a row for one name and keeps the smallest `nsecsElapsed`. It calls this for "Kim" first, then for "Nobody" and "NoPassword". Each is held to `EXPECT_GT(other * 3, known)` and the reverse. Because each name's tries are grouped together in time, a burst of load on the machine can slow one whole group and skew the minimum. A factor of three is also a tight bound for wall-clock timings on shared hardware.

I'll interleave the tries instead. For four rounds I'll go through all three names in turn and keep a running best per name in an array. That way any slowdown falls on all names alike, and the minimum from more samples is less noisy. I'm also widening the tolerance to ten. The failure this guards against is large: with no hash check, an unknown name returns far sooner, probably by orders of magnitude. So a factor of ten still catches it while leaving room for noise. I'll write a comment in the test explaining both choices, so nobody tightens the bound again. The lambda isn't worth keeping, because its per-name grouping is exactly the problem.

The setup that inserts the users stays as it is, and so does the `SignInResult::Invalid` expectation on every try. `SCOPED_TRACE` with the name and the ns values in the failure message stay too, so a failure still shows which name drifted and by how much. The test should still fail, in both directions, if either unknown-user path stops paying the hash cost.